Two tests pin down incidental details rather than behaviour we mean to guarantee. One checks how the program dies when its reply reader has already gone, with and without SIGPIPE ignored. The other checks the exact sequence of fake board calls during a held-pin sample. These tests should go, so the suite stays focused on the behaviour we actually promise.

The Failures test AReaderGoneEndsTheProgramWithOrWithoutSigpipe runs twice, once with ignore_sigpipe set and once without. Each time it makes a pipe, closes the read end, runs "get\n" with the write end as stdout, and then expects one of two endings. With SIGPIPE ignored it expects the error "get_pin: write reply: Broken pipe". Otherwise it expects the process to die by SIGPIPE with empty errors. The neighbouring AReplyThatCannotBeDeliveredIsReported test already covers the main point, which is that a failed reply write is reported as "get_pin: write reply: …". So I remove the SIGPIPE test rather than rework it. The HeldPinWindow test ReadsOnlyPin18AndOnlyWhenSampling goes for the same reason: it locks fake_board::calls to exactly "read 18 0".

In this file, SIGPIPE was probably the only thing that needed <csignal>, so the include should go too. I still need to check that nothing else in the file uses it. The run options still take ignore_sigpipe. Whether any remaining test uses that field needs a look before the option could be dropped. No new test is needed. The remaining failure tests still cover reply-write errors.